The play window runs the game with its picture and keys, but no sound at all. Playing a Game Boy game without its music and effects feels wrong and makes it harder to judge whether the edited map plays as it should. I want the game's sound to come through the desktop's audio while playing, on by default. There should also be a way to mute it from the play window without pausing the game. When the machine has no audio device, the game should still play, and the window should tell the user that it is playing silently.

Today the window builds Restart, Pause and Save Screen buttons, all with no focus so that the game keeps the keys. It sends Start with the image and addresses, and Pause as a single byte. In readMessages it handles Arrived, TimedOut and the other messages from the player process. The player process is gaining a speaker that plays the emulator's audio, and the protocol is gaining two kinds: Sound ('A'), one byte, to switch sound on or off, and Silent ('n'), sent back when there is no audio device. This window has to drive the first and report the second.

For the control I'm using a checkbox, not another toggle button. Sound on or off is a setting rather than an action, and a checked "Sound" box reads plainly. It starts checked and goes beside Pause, before the stretch. Like the other buttons it must take no focus, or Space and the arrows would reach it and not the game. The existing loop runs over an initializer list of QPushButton pointers, so it has to become a list of QWidget pointers to take the checkbox too. The header needs an m_sound member, which means QCheckBox has to be declared there, and this file needs the include.

Toggling the box sends Sound with 1 or 0, the same way Pause works. There is a case this would miss: the user unticks the box and then restarts or opens another copy. The new process knows nothing of that choice and probably starts with sound on. So play() sends the current state of the box straight after Start. The process then always matches the box, whatever was chosen earlier.

For Silent, I put a plain message in m_status. I don't disable the checkbox, because the state is still harmless to send. A test should cover four things. Toggling m_sound ("playSound") writes a Sound message with the matching byte. play() follows Start with Sound reflecting the box. The box never takes focus. A Silent message puts the no-audio text in the status label.